Several test files no longer match the project's formatter style. Some lines run past the column limit. Some adjacent string literals sit on one line. Some includes are out of order, trailing comments are padded unevenly, and there are stray blank lines. Anyone who runs the formatter gets unrelated churn in their work. The tests should be brought to the formatter's output with no change in behaviour, so later changes stay small.

In the code-page tests, two assertions put adjacent narrow literals on one line, for example "\xA0" "B\xFD" in the Shift-JIS case and the four-piece malformed UTF-8 input. The split exists because a hex escape would otherwise swallow the following letter; "\xA0B" would read as a single longer escape. So I keep every literal boundary exactly where it is. I only let the formatter break them onto separate lines, one fragment per line, and move the expected u32 string to its own line. The bytes the compiler joins together must stay identical, or the test would quietly check something else. The same caution applies to the RTF regression literal that ends in \xFF\xFF before "f1".

Everything else is mechanical. I move the ConvertRunner.h include to the top of its block in the sort order, which is probably a local header being ranked first. I rewrap long argument lists and range-for initializer lists, realign trailing comments, join signatures that now fit, and drop a doubled blank line. No test logic, expected value or comment text changes. The check is that the tests still compile and pass as they did, and that running the formatter again produces no further edits.